When a selected track can't be previewed because its file is damaged or has gone missing, no viewer opens and nothing explains why. Users should see the reason in the main window's status line. Old-format tracks, which simply have no picture, should still show no error.

Today, showTrack returns quietly whenever buildTrackPreview fails, so every failure looks the same to the user. The failure already carries an error with a code and a message. I want to tell an old-format track apart from a real failure: ErrorCode::OldFormat stays silent, and any other code writes "Error: " plus the message into kStatusLine1 of the main window. I am not adding a separate dialog, because the status line is already where the path shows up in kStatusLine2.

The existing test, NoViewerForOldMissingDamagedFiles, walks rows 2, 3 and 4. It only checks that no viewer opens and that line 2 holds the path. I'll turn that into a table of row and expected line-1 text. Broken.trk should give its damaged-fields message and Gone.trk the "No such file or directory" message. Row 4 should read "Old", which is probably the line-1 text that selecting that row leaves on its own. That pins down that the old-format case writes no error over it. The window count should still be 2 at the end.